Control.CloseDatabase only lets go of the active database. When a script still holds the database object, one of its lists or a record set, the file stays open and cannot be compacted. Closing should really close the file, and any later use of the old objects should fail cleanly. Separately, the constructor records the current schema as a hard-coded number.

Right now CloseDatabase resets State().active_database and forgets the crew mapping. That frees only our own reference. The connection lives as long as something else still points at it, and a script can hold the ZelDatabase, lists taken from it or an open record set, so the file handle stays open and compacting fails. I want CloseDatabase to call Close() on the active database before resetting it, guarded by a null check because there may be no database open. That should end up in CatalogueFile::Close and then Connection::Close. There, closing twice does nothing, and any later use raises kObjectInvalid (3420) instead of touching a closed handle. Waiting for the last holder to release is not an option, because a script controls that, not us.

While I'm here, the constructor's literal 89 becomes store::schema::kCurrent, which needs the store/tables.h include, so the number lives in one place. A test should keep a database reference, call CloseDatabase, then check that using the reference fails with 3420, that the file can be reopened or compacted, and that CloseDatabase with nothing open does no harm.